The download manager always prints its own English lines to stdout and stderr, such as "Download of … succeeded" and "Could not open … for writing". A caller that reports the outcome to the user in its own words, here in Portuguese, gets duplicate mixed-language output. That caller needs a way to silence these lines. Other users should keep them as they are by default.

At the moment DownloadManager writes straight to the console wherever it learns something. fprintf and fputs to stderr cover a failed open or write in saveToFile, an unfollowed redirect, a failed download, and each SSL error. printf to stdout covers a successful save. None of this can be turned off, so a tool that translates its usage text and reports results itself still gets these English lines mixed into its output. I want one switch, setConsoleReports, that defaults to true so existing callers see no change. To avoid wrapping every print site in an if, I am adding a private helper, console(FILE*, QString). It checks the flag and prints the line followed by a newline. That also lets each message become a QStringLiteral with arg(), converted with toLocal8Bit in one place.

The declaration needs <cstdio> in the header for FILE. The once-per-download signal stays as it is, so a quiet caller still learns about every outcome. The fflush(stdout) in downloadFinished stays too and does no harm when nothing is printed. A test should check that with reports off, a failed and a successful download print nothing yet still emit their signals. It should also check that with the default setting the text still matches the old output, for example "Download of URL succeeded (saved to FILE)".